Tests and the screenshot tool open pictures through `OpenChosenFile` on the main form. Opening a file belongs to the main presenter, not the Qt window, so callers should go through `Presenter().OpenFile`. This keeps the form thin and lets tests exercise the same path the program logic owns.

The main form exposes `OpenChosenFile`. Every test helper calls it to load a picture: the `Open` helpers in the main-form test fixtures, `MainForm->OpenChosenFile` in the program-windows, method and end-to-end tests, `Main().OpenChosenFile` in the result-window tests, and the screenshot tool's `main`. The form already hands out `Presenter()`; the program-windows tests use it for `EraseSettings`. So the opening logic probably belongs there as `OpenFile`, and the form-level entry is probably redundant. Rather than keep a thin forwarder on the form, I move every caller to `Main().Presenter().OpenFile(file)`. That leaves one path into opening. Whether the form method can then go away still needs a look.

The behaviour must not change. The existing tests stay as the check: the picture loads, `State().WorkingFile` is set, and conversions and sizes come out as before. Where a test calls `QCoreApplication::processEvents()` after opening, it keeps doing so. While I'm in these files I also sort the includes so that `shell/main/qt/...` comes before `shell/qt/...`.